The typed C++ tree is too thin to use as an ordinary ordered container. Its iterators only go forward. A tree cannot be move-assigned. Destroying a tree leaves its records still linked. A refused insert also zeroes the caller's record even though nothing was linked. I want the tree to behave like a normal intrusive container: bidirectional iteration, nothrow move assignment, records unlinked when the tree goes away, and refused records left untouched. The C calls on `head()` must still give the same answers, and the tests must pin these guarantees down.

The tests currently assert the wrapper's old shape. `JobTree` is exactly `sizeof(tarn_head)`, it is neither copy-constructible nor move-assignable, and its iterator category is `std::forward_iterator_tag`. `RefusedInsertsMovesAndSwaps` expects a refused `insert` to zero `twin.link.balance`. Every one of these but the ban on copying changes under the richer tree, so the static asserts and that expectation are now wrong and need to follow the new contract.

The size grows by one pointer. The tree now keeps a descriptor next to its `tarn_head`, and that descriptor holds the order's C comparator, so C calls made through `head()` compare the same way the inline code does. I assert `sizeof(tarn_head) + sizeof(void *)` rather than just "bigger", because an unplanned extra field should fail loudly. Copying stays forbidden. Move assignment becomes `is_nothrow_move_assignable_v`, because a move only hands over links and should never throw. The iterator category becomes `std::bidirectional_iterator_tag`, since reverse iteration is now supported. For a refused insert, the record keeps the `TARN_BAL_LH` it came in with: the new insert finds the blocking node before it touches the record. So the message changes from "insert zeroes the node first" to saying the record is left alone.

The subtle part is lifetime. The tree's destructor now unlinks its records, so the records must still be alive when it runs. Locals are destroyed in reverse order of declaration, so the record storage has to be declared before the tree. In `expect_steps_as_c_calls` I move the `records` vector above the tree. The same applies to `many` relative to `empty` and `large`. Otherwise the destructor would walk freed memory. I add a short comment so nobody reorders these back. The concurrent test's `Shared` struct needs the same fix, since members are destroyed in reverse order as well: `recs` goes before `tree`.

Other callers probably need a look too. A table keyed by a byte-array flow may want `tarn::bytewise` spelled out now that defaults depend on the key's type. `JobTree` keeps its explicit `order_by<uint32_t>`, so its numeric-order checks stay meaningful. The tests should pin down the size, the nothrow move, the bidirectional category, the untouched refused record, and that teardown with records declared first stays clean.